The settings file reader splits its text into lines with its own hand-written loop and keeps its own checks for byte-order marks, while the data files are read by the shared line reader. The two can drift apart in how they treat line ends, NUL bytes, the last unterminated line and marks. Settings files should be split by the same reader as data files, with the same mark detection. The visible behaviour should stay as it is: UTF-16 files are still refused with the same message, a UTF-8 mark still selects UTF-8, and reading still stops at "[ENDOFFILE]".

ParseSettingsFile works in several steps. It refuses a text that starts with a UTF-16 or UTF-32 mark, using a local IsUtf16. It erases every NUL, then strips a UTF-8 mark matched against a local kUtf8Mark. It treats the text as UTF-8 only if what follows the mark decodes cleanly. It then walks the text itself, ending lines at CR LF, LF or a lone CR. Each non-ASCII line is converted from GBK unless the text is UTF-8, and the walk stops at "[ENDOFFILE]". LineReader already does the same splitting, NUL dropping and GBK conversion for data files. The settings loop exists only because LineReader assumes GBK.

I don't want to keep the loop and only tidy it. The better fix is to teach LineReader about encodings. A new Encoding enum with kGbk and kUtf8, passed to the constructor and defaulting to kGbk, leaves every existing caller unchanged. In ReadLineUpTo, kUtf8 skips the conversion the way ASCII already does. The move constructor and move assignment must carry encoding_ along, or a moved reader would silently fall back to GBK. I also move the mark checks to the shared byte_order_mark helpers, StartsWithWideMark and Utf8MarkLength, so the settings code keeps no byte strings of its own. The codepage include is no longer needed here.

Order matters. The wide-mark check runs on the raw bytes before NULs are erased, because a UTF-32 mark can include NUL bytes that erasing would destroy. The UTF-8 mark is measured after the NULs are gone, so a NUL cannot hide it. The UTF-8 check still looks only at the bytes after the mark. The mark is erased whether or not the rest is valid, so a marked file with invalid UTF-8 falls back to GBK without the mark bytes leaking into the first line. I erase NULs before handing the bytes over, so the reader's own NUL handling has nothing left to do. The ENDOFFILE stop moves into the loop condition, and the trailing unterminated line is still delivered by the reader.

A LineReader test should pin that in kUtf8 mode the bytes come through untouched and split normally. It should feed a Chinese UTF-8 line, a CR LF, and a final unterminated pair of non-ASCII bytes that GBK conversion would have changed, then check that reading ends.